Design and file names are dropped straight into alert messages and delete confirmations. A name holding bidirectional control marks, such as a right-to-left override, can reorder or reverse the rest of the sentence around it. Each name should be set apart so that the message reads as written, whatever the name contains.

Today, callers such as Icon_Setter::WorkCompleted, BrowserAdding::unreachedList, App::tellFallbackMissing and the delete question build messages by concatenating rt::String(name) into the sentence. A mark inside the name, like U+202E, then governs every character after it, including our own text. The usual cure is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). A plain wrap is not enough, though. A stray U+2069 in the name would pop our outer isolate early. An unclosed U+2066 to U+2068 would swallow our closing mark. So I walk the code points with CharReader and count openings that are left open and closings that have no opening. I prepend one extra FSI for each unopened close and append one extra PDI for each open isolate.

Overrides and embeddings inside the name need no counting, because the closing PDI terminates them. Bytes that are not valid UTF-8 must pass through untouched, so I append text.bytes() and do not re-encode. The tests should pin down these cases:
- a plain name
- an empty name, which still gets both marks
- an override
- an unmatched PDI
- an unclosed RLI
- a mixed case
- binary input

The delete-question tests need the marks in their expected message.